If the program is told to exit while the hostname or player-name prompt of Connect to Server is open, the prompt's return leads the session to keep connecting. It may loop re-asking for a hostname or call into a client that is already gone. The way out must leave such prompts without acting.

Today ConnectToServer loops on promptText until it gets a non-blank hostname. It then asks for a player name and calls m_client->connectToServer. The prompts run their own event loops, so the program's exit can run while one is open and tear the session down, including m_client. When the prompt returns, the loop has no reason to stop on an empty answer, and the later call dereferences a dead client. The dialogs side is probably being taught to return an empty answer during the ending. That makes the hostname loop exactly the place that would spin.

I check m_client after each prompt: inside the hostname loop and after the player-name prompt. If it is null, I return false. I don't try to detect "ending" through the dialogs, because the session only cares whether it still has a client, and that is what it dereferences. I add a comment explaining that the answer is void once the session closes. A test should open a prompt, trigger the exit, and check that the session never connects and never re-prompts.